The code's formatting does not match the project's configured style. Access specifiers sit at column zero, trailing comments drift out of alignment, and long initializer lists wrap differently from what the formatter produces. Bring the files into line with the formatter so later changes show only real edits.

In Expandir, the initializer for the five-byte prefijo array breaks after cod[2][d]. The formatter packs it differently: it fills the first line through cod[3][e] and puts only cod[4][f] on the continuation line. Elsewhere in the project, a reducer class declaration has public, protected and private flush left, where the style wants them indented by two spaces. Its trailing member comments are also aligned to columns that no longer match their neighbours. Nothing changes in behaviour. These are whitespace-only differences that the formatter would keep reintroducing, and they cause noise in other changes.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the tool reproduces. The check I need is that each file's tokens are identical before and after. The build and any existing tests should pass unchanged, because only spacing and line breaks move. No new test is warranted.